The scenario player, the scenario runner, the batch macro script and the window's key panel each turn key positions and names like "F10" or "S0" into host key codes in their own way, and they disagree at the edges. Key names should be read and written the same everywhere.

Today this player keeps its own ParseKey. It walks positions 1 to kPanelKeys and compares the word with PositionName from the window's panel code, and otherwise falls back to a plain decimal code. The runner has a second ParseKey that reads the number after 'F' or 'S' with atoi, so trailing junk after an F number is probably accepted. The batch script's KeyAt maps position 20 to KeyS(10), where the panel's PositionKey gives S0. The driver layer, not the window, should own the position, key and name mapping, so that every caller reaches it. The player then uses that mapping and stops reaching into panel code.

The same move shifts the session header into driver and replaces driver/names.h with driver/request_name.h, which means updating includes here. Tests should check that F1 to F10 and S1 to S9 and S0 round-trip between position, key and name. They should also check that malformed words such as "F11", "S10" or "F1x" are rejected and that plain numeric codes still parse.